The game's random draws come from one process-wide source that every window shares. A test that seeds it, hands it chosen values or freezes its clock changes state that outlives the test. Each cleanup therefore has to remember to undo those settings, and a missed reset leaks into the next test. It also means two windows can never draw independently.

Each game window should own its random source. Tests should seed, route or freeze that window's source directly, and whatever they set should go away with the window, with no global state left to restore.

Right now FirstDraw and NextDraw call the free functions platform::Randomize and platform::Rnd. The test hooks act on that same shared state: SeedRandom takes only a seed, RouteRandom only a source function, and FreezeClockForRandom only a flag. Because of that, GameTest::cleanup has to call RouteRandom with an empty source and FreezeClockForRandom(false) before it resets the form. RandomPlayTest has to unfreeze the clock by hand at the end of its run. GameTest::init seeds before LoadedWindow builds the form, so the seed belongs to the process and not to the window.

I'll give Chart a platform::Random member called Draws, declared in platform/random.h. The draw code will call chart.Draws.Randomize() and chart.Draws.Rnd(). Each testing hook will take a Random& as its first argument. Thread-local state or a reset-all helper would leave the shared source in place and keep the cleanup burden. With a member, the generator lives and dies with the Chart, so the form reset in cleanup drops any routing or frozen clock along with it. One consequence is ordering: the seed can only be set once the window exists. In GameTest::init, AccessTest::init and RandomPlayTest, SeedRandom (and the freeze) must move after LoadedWindow. Any other callers of the old free functions still need a look so they also go through a Random instance.

The tests should keep pinning down behaviour through the window's own source. drawFormulaEnds routes chosen values, 0.0f and then largest, into form->chart->Draws and checks the first draw lands on element 0. drawDistributions seeds Draws with 2024 and counts FirstDrawIndex and NextDrawIndex over draws.Rnd(). repeatedDrawEndsWhileTheClockStandsStill freezes that instance's clock and checks that reseeding still yields more than 990 distinct values out of 1000. If a test forgets to undo its routing or freeze, the next test should be unaffected because it gets a fresh form.